Text conversion between code pages and UTF-8 behaves differently across the shelf. Some parts use iconv, and the e-book driver passes ill-formed UTF-8 through unchanged when the code page is 0. The same text should convert identically everywhere, following one documented rule. The platform layer's header should state exactly what happens to characters that do not convert and to malformed UTF-8.

Today the platform header's comments on ToUtf8 and FromUtf8 are loose. ToUtf8 says "bytes that do not convert become U+FFFD", which leaves open whether a double-byte lead byte and its trail byte yield one replacement or two. FromUtf8 only mentions characters the code page lacks and says nothing about malformed input. Meanwhile, the string generator, the book builder and the e-book shelf text are moving to the single rule in codepage/code_page.h. That rule makes a failed character, either one byte or a lead byte with the byte after it, one U+FFFD. It turns each byte of ill-formed UTF-8 into '?', including overlong forms, surrogates and values above U+10FFFF.

I want plat's header to point at that rule and spell out both cases, so readers do not have to guess. Whether plat's implementation already routes through codepage still needs a look. If it doesn't, it should, or the documented behaviour is false. Tests should pin the same cases the shelf-text tests use: C0 AF giving "??", a surrogate giving three '?', and F4 90 80 80 giving four. They should also check that a failed double-byte character becomes a single U+FFFD.